The startup tests still reach into the generated form classes of the catalogue, finance and batch-statement tabs through their `ui` members. They do this to read the report date boxes, the backup folder box and a hidden radio button. Because of that, the tests depend on the generated headers for those tabs and on the tabs keeping their `ui` pointer reachable. I want these checks to find the controls by object name, the way a user finds them on screen. That keeps the tests working if those tabs hide their internals. The checks themselves must stay exactly as strict as they are now.

The startup test includes ui_batchstatementtab.h, ui_cataloguetab.h and ui_financetab.h. It uses them in three places. Edit76 and Edit80 are read through main.TabSheet19->ui, where they should hold 2025-01-01 and 2025-01-31. Edit213 is read through main.TabSheet5->ui and compared with p.dir() + "data". rbdz2 is checked as hidden through main.TabSheet18->ui. The other tab checks use other generated headers, and I leave those alone: documentsummary, masterdata, purchaseentry and salesentry.

The neighbouring tests for the catalogue tab, the clearing dialog and the finance tab are moving to the same approach. They look controls up with named<T>(parent, "objectName") from the fixture. The finance test even wraps those lookups in small structs of controls. Following that here means the startup test no longer needs the three generated headers at all. That is the point: once no test touches those tabs' `ui` members, the tabs could make them private. Adding friend declarations or accessors would keep the coupling, so lookup by name is the better fit. A control-struct like the finance test's is not worth it here, because each control is touched only once.

Which type I ask for matters. The date boxes and Edit213 must be looked up as QLineEdit, and rbdz2 as QRadioButton. The catalogue test already treats Edit213 as a QLineEdit. I assume named<T> fails loudly on a missing name or a wrong type. That needs a look in the fixture, because a silent null would crash the test rather than fail it. The QLineEdit and QRadioButton headers may need including here if nothing else pulls them in. Object names have to match the .ui files exactly. The lookup searches the tab's children, so a duplicate name in a nested widget could bind to the wrong control. That is worth a glance too.

The assertions stay as they are. After login, the report date range still reads 2025-01-01 to 2025-01-31. The backup folder still defaults to the data directory. The restricted operator still does not see rbdz2. The test should keep pinning those same values; only the path to each control changes. After the edit, the three includes can go. The build then confirms that nothing else in this file still needed them.